A month report is always full, yet the report header still declares a short month driver that writes nothing, and the runner branches to it when the short form is chosen. Requests for a month report should always produce the full month report, and the unused short month path should go away.

Today the header documents that the short month form writes nothing and declares ShortReportByMonth, whose body is empty. RunDriver picks it whenever the selection is kByMonth and Full is false. The command line covers for this by forcing Full to true for the month selection. So the rule "a month is always full" is spread over the callers, and any other caller that leaves Full false gets an empty report with no notice. I want the rule in one place: RunDriver calls ReportByMonth for kByMonth whatever Full says. Then ShortReportByMonth and its declaration can be dropped. The comment on ReportSearchInputs::Full should say that false means the short form and that a month report ignores it. The command's override of Full can go back to plain !options.Has("short"). Its option scope probably still keeps "short" to period and numbers, so using it with the month selection likely still warns as an ignored option.

A test should run the month selection with Full false and check that the lines match the full month report, not an empty list. It should also check that the period and number selections still honour the short form.